The tags benchmark times reading about 50 MB of ctags output into a tree, at 25 MB and 50 MB, each in a fresh process, and prints the 50/25 ratio beside plain line reading and `wc -l`. What it does not tell us is why the larger file costs what it does. It could be the reader's own work, or just the cost of a fresh process growing its heap to hold that many nodes. I want the benchmark to give figures that separate these two causes. That way, a poor ratio can be blamed on the parsing or on the memory the tree needs.

Today readerFigures runs in its own child process. It times readerMs on the 25 MB file and then on the 50 MB file, and reports both with node counts and the ratio r / h. floorFigures gives the other comparison, reading the lines into strings plus `wc -l`. Each child starts as a process that has never allocated a tree. So when the 50 MB figure is more than twice the 25 MB one, nothing says whether the reader scales badly or whether the first big round of allocation is what costs, with the heap growing and pages being touched for the first time.

I'll add two figures. The first is a warm run in one child. It builds the 50 MB tree once and throws the result away. Then it times the 50 MB file and the 25 MB file again, and reports both with their ratio. If the warm ratio comes out near two while the fresh one does not, the extra cost belongs to the process growing its memory, not to the parsing. I'll time 50 MB before 25 MB on purpose. The smaller run then comes after a larger one, so neither timed run is the first to grow the heap. The `nodes` out-parameter is just overwritten each time, and I don't report it here.

The second figure is a floor for the tree's memory. It makes as many bare Node objects as the reader made, each with a QString name, linked as siblings through next and prev, in a fresh process. To make it realistic, the names come from the first tab-separated field of the same tags file's lines. A line without a tab gives its whole text, and a last line without a newline is still taken. The file read and the splitting into QByteArrayViews happen before the timer starts. Only the allocation, the UTF-8 conversion and the linking are timed.

The count has to match the reader's tree, not the line count. The reader merges lines into one node when they repeat a member or split the same full name in other ways, and it probably creates scope nodes that have no line of their own. So the line count would be the wrong number. Hard-coding a number or parsing it back out of readerFigures' text would be fragile. Instead, main runs one extra child that builds the 50 MB tree and returns the count as a string, then passes it into nodesFloorFigures by lambda capture. That costs one more full build per run, which is acceptable for a benchmark.

There are edge cases. If the file has fewer lines than the count, the floor makes fewer nodes. That is why I report countNodes(root) instead of echoing the requested number. The whole 50 MB file stays in memory while the nodes are made, so this process's heap differs a little from the reader's. The figure is a floor, not an exact match. Deleting the root should free the chain, which is what freeFigures already relies on, but I still want to check that Node's destructor walks siblings. I also need to reword the readerFigures line to say "fresh process" and update the header comment on part (a) to describe both new figures.

There is no pass or fail to assert here. The check is that all four (a) lines print. The floor's node count should equal the reader's count at 50 MB, or be lower only if the file runs out of lines. The warm line should report both sizes and their ratio.